Data-layer code, such as the data module that fills in default patient dates and record timestamps, reads the current time by going through the UI services object. That ties non-UI code to the interactive services just to get a timestamp. Current time should come from a source that does not depend on the UI layer. Tests must still be able to fix "now" for every layer.

In this data module, qryCheckDataAfterScroll sets LastRecordDate and FirstTransferDate from Ui().Now() when there is no patient row. InsertDefaultPatient takes its now the same way. So the module includes core/ui_services.h only for the clock. The same pattern is probably in date parsing, the debug log, readings import and readings transfer. The UI services are also moving toward a non-interactive default, and a clock should not be part of that interface. I want a small standalone clock in core/clock.h, with a ClockNow() free function backed by a replaceable Clock. Callers swap Ui().Now() for ClockNow(), and the ui_services include goes away where time was its only use. Here that leaves the behaviour and the include list otherwise the same.

Once Now() leaves UiServices, the test fake can no longer override it. ScopedFakeUi should install a FakeClock that reads the fake's now field. It should restore the previous clock before the previous UI services on teardown. A test should pin down that InsertDefaultPatient stores the fake's fixed time in its date columns, and that the empty-dataset branch sets both dates to that same value.